The GUI benchmarks take longer than they need to. The schedule-window benchmark registers twenty On & Off items against a bridge with 300 ms of latency. The bulb-search benchmark runs for seven seconds, though the search asks the bridge at once and again after 3 s. A second cycle shows nothing new about window-thread stalls. I want these benchmarks trimmed so they still measure the longest stall and still check that the progress line appears, but finish sooner. The item count should appear in the printed summary so the numbers stay easy to read.

The schedule benchmark loops twenty times. Each pass clicks "New", fills the fields and waits for the window to catch up. It then pumps until the simulated bridge has received 40 POSTs to /schedules and the model holds 20 rows, with a 60-second limit. The printed line hard-codes "20 On & Off items". At 300 ms a request, two POSTs an item add up to many seconds of wall time. The stall we care about is the worst single stall of the window thread, and that shows up in the first few round trips. Twenty items mostly repeat the same pattern.

I am cutting the count to ten and putting it in one constexpr value, items. The loop bound, the wait condition and the printf argument all read from it, so they cannot drift apart. The wait becomes 2 * items POSTs and items rows, which keeps the assumption that each item makes an On and an Off schedule. The printf gains a %d and takes items as its first argument, so the format and argument order must line up. The test name changes from "Twenty" to "Ten" so it stays truthful. The 50 ms aim and the progressShown expectation stay as they are. With fewer items the progress line might have less time to appear. The activity indicator is sampled inside the pump predicate, and ten items at this latency probably still take long enough, but I should check it in a run.

For the bulb search, runFor(7000) under the comment "every 3 s" covered the polls at about 3 s and 6 s. If the search asks at once and again after 3 s, runFor(3500) still covers two requests with a margin, and the comment should say so. I should confirm in the search code that the first request really goes out immediately, or this window would catch only one poll.

The slice-length tweaks and the bridge-list bench skip elsewhere go along with this trimming. For this file, what matters is that the assertions keep checking the worst stall against the 50 ms aim and that the progress line is shown.